When a JVM's trust store is chosen by javax.net.ssl.trustStore in the Java options (JAVA_TOOL_OPTIONS, JDK_JAVA_OPTIONS or _JAVA_OPTIONS), the suggested keytool command still assumes the installation's own cacerts. It passes the default password "changeit" and no store type. That line will not open a user's own store, which may be PKCS12 and have its own password. The suggested command should name the store's type when the options set one. It should ask for the store's password instead of assuming one, and it must never print the real password.

Today JavaFix builds one line for every store: keytool -importcert -trustcacerts -keystore, the quoted path, -storepass with k_cacerts_password, then alias and file. The caveat is always k_java_caveat. That line is right for the installation's cacerts. For a store that the options name, it is wrong twice. The password is the user's secret, not "changeit". And the type the options set, such as PKCS12, may be needed for keytool to open the file. The row already records what selected it, so I can test selected_by with Selects against the three option variables rather than guessing from the path.

For a named store I use a "<store-password>" placeholder and a caveat that tells the user to fill it in and says the program never shows the real one. Printing the real password from the options would put a secret on screen, so I avoid it. The type has to reach the fix code. I add a java_store_type field to Machine, filled from the environment's trustStoreType. I quote it like every other part, and if it cannot be quoted the fix is withheld with k_unquotable. The type alone does not make a store named. An installation's own cacerts, selected only by PATH, keeps its usual line even when the type is set, because the type may be meant for another store. The placeholder list must now begin with "<store-password>" before alias and certificate.

The tests should pin down three things. First, the full named-store line with -storetype 'PKCS12' and the three placeholders, with no elevation and a caveat that mentions the placeholder. Second, no -storetype when the machine sets no type. Third, the unchanged changeit line for cacerts even when a type is set.